Session scripts have no way to copy a master instance already in the scene, as Layout's master list lets a user do. The copy path of a master goes untested. The runner should accept a copy step naming a master's server. It should fail when that master is not in the scene and report the host's reason when the copy itself is refused.

The core actions already cover adding a master and removing one. remove_master reads the server name, asks c.host to act, and throws SessionError naming the value when no instance exists. I want a copy_master action that reads its text the same way through ReadText. It should find the instance with c.host.FindMaster and throw the same kind of error when the instance is missing, since a missing master is a script mistake. It then hands the instance to c.host.CopyMaster.

A refused copy is different. That is the behaviour under test, for example a module whose save or load breaks, so I print c.host.messages.back() to c.out instead of aborting the run. This differs from copy_clip_mixer, which throws on a refused copy. I still need to check that CopyMaster always pushes a message on failure, or back() reads an empty list. A session test should cover all three outcomes: a missing server fails the run, a refused copy prints the "copy_master: " line, and a good copy leaves a second instance.